The favourites list has several gaps. Adding a station whose link is already saved, whether from the button, Ctrl+D, the finder or the dialog, saves it a second time. A removed favourite cannot be brought back. Favourites cannot be reordered. Export picks the format only from the file name's extension, offers no XSPF, and M3U export drops the referrer and user agent some TV streams need.

Wanted: refuse a duplicate link with a status message saying it is already there, and count such entries in imports as already present. Let the last removal be undone. Let a favourite be moved up or down. Allow export in a chosen M3U, PLS or XSPF format, with the extension added when the name has none. Keep stream requests when an M3U export is imported back.

Today the store test expects a second add of the cafe link to succeed: it is appended under a new name and the request map is left alone. That tells me `add` simply appends inside `change`, with no look at what is already stored. `remove` takes the row out and keeps nothing of it, so undo has nothing to work from. There is no move. `exportTo` takes only a path, so the format can only come from the extension.

I put the duplicate check in the store rather than in each caller. The button, Ctrl+D, the finder and the dialog all go through `add`, and imports probably go through the same path, so one check covers them all. I plan a single `insert(row, favourite)` that returns false when `rowOfLink` finds the link, emitting "  Status: <name> is already in your favorites." `add` calls it with the current count. Undo needs to put a station back at a given row, so it reuses `insert` instead of a second write path. When the row is the end, it appends, so the view keeps its selection. Anywhere else it goes through `rearrange` on both line lists. `remove` keeps the row and the station, including its request, but only after the write succeeds. `undoRemove` inserts at the smaller of that row and the current count. It clears the record on success, so a full disk leaves the undo still available. If the link has been added again in the meantime, the record is dropped and the favourite stays where it now is. `move` rejects the case where `from` equals `to`, and either index falling outside `[0, count)`.

For the duplicate test I cover several cases. One adds the cafe link under another name. One adds it with a different request. One adds Second, which has no request, together with a request. One imports a playlist holding both links. One drops the cafe link plus that playlist. Each case must leave the files byte-for-byte unchanged and the requests untouched, and must emit exactly one status. The imports report "0 stations added, 2 already in your favourites" and "3 already" respectively, yet still count as accepted. The old table row that expected a duplicate to be appended goes away.

The undo tests need to check more than the list. The removed station must return to the first and to the last row, and the cafe request must come back with it. Both files must match what they held before. The status must read "<name> is back in your favorites." After that, `canUndoRemove` must be false and a second undo must return nothing. A separate test covers two removes and an add, an undo under a 16-byte file-size limit that fails and stays pending, and the re-added case. The move table covers down, up, first to last, last to first, onto itself, past the last, before the first and from outside. In every case the cafe request must stay put. A move that cannot be written must change neither the files nor the list.

Export takes an optional `PlaylistFileFormat`. With no format given, the name decides, and an unknown extension such as ".txt" gives M3U. With a format given, its extension is added only when the name has none, so "mine.list" stays as it is. The failing-folder status must name the path actually tried, extension included. The test also asserts that exactly one "mine*" file is written. The expected M3U now carries the `#EXTVLCOPT` referrer and user-agent lines, and XSPF starts with its XML header.

For the round trip I export in each format into a fresh store and import the result. The names must come back, "Café" included, and only M3U must bring the request back. The file needs `<optional>` and a `Q_DECLARE_METATYPE` for `PlaylistFileFormat` so the table columns work.